VpnState still exposes part of its state as public data members: bypassMethod, error, restartInProgress, autoReconnectPending, diagnostics, selectedServerId, initialized and diagnosticsVisible. Any screen can read them, and some can assign them directly. Every field should be reached through accessors, as statusCode() and killSwitch() already are. That way the model controls its state, and screens like SettingsScreen cannot modify it by accident.

SettingsScreen::refreshMethods reads vpnState.bypassMethod as a bare field in three places. It passes it to settingsMethods, folds it into the _shownMethods key that decides whether to rebuild the rows, and compares it per method to mark the selected row. Once bypassMethod becomes a private member with a const getter, those reads stop compiling. Each one has to call bypassMethod() instead. The value and the cache-key logic stay as they are, so the rebuild-only-on-change behaviour is unaffected. Writes, such as DiagnosticsScreen toggling diagnosticsVisible, probably should go through a setter rather than a public field. That keeps mutation inside VpnState.

Other readers need the same conversion. These include UpdateRequiredScreen, the diagnostics report and screen, LocationsScreen, and the app router. Any I miss will surface as compile errors. The SettingsScreen test that checks model().bypassMethod after tapping the xhttp row should call the getter. It should still pin down that the switch lands and that the selected marker moves to the new row.